The transfer-session layer (link host port, session list, transfer session and its input, compare session) still sits among the low-level serial code and keeps the old C-prefixed class names. It should live in its own module with plain names like FileEntry, so the layering and naming are consistent across the CLI and core.

This CLI header pulls the session headers (link_host_port, session_list, transfer_session, transfer_session_input) from the comm directory. It stores per-area listings in m_lists as a map from int to vectors of core::comm::CFileEntry. The session pieces are moving into a separate transfer directory, and the entry type is being renamed from CFileEntry to FileEntry. Once that happens, this header no longer compiles as written. The namespace stays core::comm, so only the include paths and the element type change here. file_entry.h, link_host.h and port_paths.h stay under comm.

Other files need the same edits. The runner source uses FileEntry in its using-declaration, its listed callback, list() and receive(). TransferSession's ReadChoices and callbacks change too, as do ControllerCompare's Lists and CompareSession. TransferSession also drops its own caption constant in favour of a shared common one. Nothing behaves differently. The test is that everything builds and the existing list and receive tests still pass unchanged.